When a mid class or small class is deleted, its folders go in a separate step after the class list is written. A crash between the two steps leaves the list and the folders out of step. Deleting a class should be one change that survives a crash. It should either happen completely or not at all, and nothing left over should remain in the tree.

Right now `MidClassRegistration::registerTable` writes the kind file through `writeKindFile`. Only after that does it call `removeTree` on the folder of each class that left the list. The journaled `renameAndWrite` covers renames and writes together, but the deletions are outside it. A crash or failure partway through can leave folders that the list no longer names, or a list written while the folders are only partly deleted. My plan is to turn a deletion into a rename aside to a free name next to the folder, and to put that rename into the same `renameAndWrite` call as the new kind file. The actual removal happens once the change is in place. Making the journal itself delete things is the other option, but a rename it already knows how to replay or undo.

That means the header has to expose `asideName` and `isAsideName`. `removeLeftovers` must also sweep up aside entries, which can be files or whole folders. It should skip aside names directly inside an aside folder and should never follow symlinks, and it still does nothing while a journal is unfinished. The `asideName` probe has to use `lstat` so that it skips dangling links. `SmallClassRegistration::save` gets the same treatment through an asides argument. Tests should delete a small class and a mid class, crash at each journal step, and check that the list and the folders agree after recovery and that no aside names remain.